The sprite sheet definitions repeat themselves. The player's "Attack" and "AttackLunge" animations spell out the same drawing body twice and differ only in lunge and sword angle table. Every creature sheet copies the same "Hit Particles" entry with its own colours and seed. This makes it easy for one copy to drift, for example a changed cell size or frame count. The definitions should be shorter and shared, and the generated sheets must come out exactly as they do now.

In playerSheet, "Attack" and "AttackLunge" each register a captureless lambda. It builds attackPose(f, lunge), overwrites swordAngle from firstSwing or secondSwing at index f, and calls drawFigure. Both pass a literal 5 as the frame count, so that number has to match the angle tables by hand. I'll add a small factory next to drawSwing that returns a FrameDrawer for a lunge flag and an angle table. It captures both by value, which copies only the bool and the pointer, so the tables must outlive the drawer. They are probably file-level arrays, but I should confirm. I'll pass attackFrames instead of the literal 5. I still need to check that this constant exists and equals the length of both tables, so no index goes past the end. A lambda that only differs in two values doesn't justify a new pose type, and a factory keeps the noOutline and scales(attackScales) chain as it is.

The creature sheets have the same problem. Each registers "Hit Particles" with 4 frames, 0.05f, a 16 by 16 cell, burst over 4 frames, and noOutline. Only the two colours and the seed change. A helper beside burst, declared in the effects header, can take those three values. The header will then need the sprite-sheet include for SheetSpec. A regression test should check that every affected sheet renders byte-identical to its current output, including frame counts, durations and cell sizes.